The formula-building exchange keeps its working state in process-wide globals: the current function name, the stack of nested formula levels, and the cancel flag. Because of this, two exchanges cannot run side by side. A finished exchange leaves a marker on the shared stack, and tests have to poke those globals or reset them afterwards. The exchange also re-reads the catalogue file on every query, so an edit to the file in the middle of an exchange can change what the dialogs see. Each exchange should own its state and see the catalogue as it was when it started.

Today FormulaSession is built from just a catalogue path. Everything else lives in the globals declared in nemro/formula_state.h. The argument dialog, frmArgumentSet, reads gsFunctionName to count its rows, to caption each row with "Value" and "Required", to fill the description when a field gains focus, and to set its window title. Nesting is counted through gFormulaStack. Whether a formula was completed is read from gbIsCancel. The session tests bypass the session: they set gsFunctionName directly to test ok() for ROUND, and they read gFormulaStack.Count() to report nesting depth. The dialog tests check that OK leaves "00" plus the result on the stack.

The root problem is that the exchange's state is not the exchange's. Anything can push onto gFormulaStack. One dialog test does this on purpose, parking a level named "01NOSUCH" to provoke the "对象变量或 With 块变量未设置" failure. The same openness lets state leak from one exchange into the next. Making the globals thread_local is not enough. It would still leave sequential exchanges on one thread sharing a stack, and the leftover marker would still be there. So I will remove the header from these users. The session will answer with functionName(), depth() and completed(). The dialogs will reach the session through FlowDialog::session(). The catalogue queries getArgumentCount, getArgumentPara and getArgDatatypeDesc will take the catalogue explicitly from session().catalogue() instead of falling back to a default.

The constructor will take an aggregate of settings, with the catalogue path first, instead of a bare path. The session tests will pass {catalogue, "", "", {}}. I still need to check what the other members mean and how the service fills them. Dialog style also becomes per-service rather than per-thread. In the dialog tests, play can then keep one CFormulaSet whose style is set for each run, and the "later tests expect classic" reset goes away.

For the catalogue, re-reading on every query invites a torn view. I will snapshot it when start() runs and answer every later query in that exchange from the snapshot. There is one edge case. If the file cannot be read at start, start should not fail with a new error. The queries should then fail exactly as before, so that choose raises the NemroError whose source is "frmFormulaSet.CheckArgNum()\CheckArgNum". The thread test, which touches other files, also implies that models and indexes of an unchanged file are shared across threads. I need to make sure the snapshot comes from that shared model without copying anything unsafe.

In the tests, the helper in exchange will read the argument count from the session's own function name and catalogue. The "chooser N" note will report session.depth(), and "(cancel)" will be shown when session.completed() is false. The ROUND test will start a session and choose ROUND instead of assigning a global. In the dialog tests, the depth check becomes session(d).depth(). The parked-level case goes, because nothing outside the session can push a level any more. The marker assertion goes too, and the test is renamed to drop "AndLeavesTheMarker".

A new test should pin the snapshot down. It writes a catalogue with ABS, starts a session, and then overwrites the file with an empty Formulas element. Choosing ABS must still go through, ok({"-2"}) must reach Step::Done, and finish() must return "ABS(-2)". A second session, on a path that does not exist, must start without failing and then fail on choose with the CheckArgNum source.